Airports already track how many local entries are in use, but the VOR and NDB local lists do not, so nothing can tell how many navaids are listed or whether there are none. A program reset should also leave menu state clean, the same as events, periodic and panel state.

Today list_local_navaids walks the world navaids that are in the region and appends VOR and NDB entries to menu 11, counting them in local variables vors and ndbs. Those counts are lost when it returns. Only apt_lcl_max records the last airport in use. I want a vor_lcl_max and an ndb_lcl_max that work like it, with -1 meaning none. They are defined and initialised to -1 and declared extern next to vor_to_index and ndb_to_index. list_local_navaids sets both to -1 before its loop and afterwards sets them to count minus one, so they also hold when a region has no navaids.

reset_program_state already sets apt_lcl_max to -1, so it must set the two new ones to -1 as well. Otherwise a reset leaves old indices pointing into arrays that memset has just cleared. The same reset should call clear_menu_run_state next to the other clear_*_run_state calls, so menu state does not outlive a reset. Tests should check that both values are -1 after a reset and after a region with no navaids, and equal count minus one after listing.